Values sent to the controller are not always the values the operator sees in the table. The table shows three decimals, with halves rounded away from zero, but the upload record rounds halves to even, and its scaling by 1000 can be inexact. For example, 0.0025 shows as 0,003 but would be sent as 2. The value sent, recorded, compared and judged should always match what the table shows.

Today recordThousandths computes nearbyint(value * 1000.0), which sends halves to the even integer, and the product itself is not exact for many values, or once it passes 2^53. formatFixed3 instead rounds halves away from zero on 15 significant digits. asRecorded works around this by formatting with German settings, parsing the text back with parseDecimal and scaling again, which is a second rounding. Any caller that uses recordThousandths directly on a raw value can therefore disagree with the table. Rather than adjusting the rounding mode or adding an epsilon, I want one rule: take the text formatFixed3 produces, drop the decimal separator, and read the digits as a 64-bit count of thousandths. This is exact by construction and matches the display by definition.

Edge cases need care. Non-finite values are rejected, and so is anything with a magnitude of 1e15 or more, because formatFixed3 switches to scientific there. A failed toLongLong also gives nothing. The largest accepted value, 999999999999999000, still fits in qint64. recordThousandths then only checks the INT32 bounds, and asRecorded divides by 1000 or falls back to the raw value. The header comment needs rewriting. Other places that compare or judge values should probably go through the new helper too; I still need to check them. Tests should pin down the away-from-zero halves (0.0005, 0.0025, -0.0005, 1.0005), the INT32 limits, the 1e15 cutoff, NaN and infinity. A randomized sweep around halfway points should confirm the result equals the shown text with its separator removed.